Some lines in the camp spell code and the related camp, skill-window and test files run past the project's line-length limit, and a few continuation lines and includes are laid out inconsistently. Reformat them to the project's style so formatter checks pass and the code reads uniformly, with no change in behaviour.

Two statements in this file overrun the column limit. One is the bounds-checked return in Knows, which tests that index is in range and that c.SpellKnown[At(index)] is non-zero. The other is the long concatenation in Locate that builds the "現在 城から東に…南に…地下…階にいます" message. I will wrap each at a natural break: the return after the && and the concatenation before the final "階にいます" literal. The expressions, their evaluation order and the resulting text stay exactly as they are, so no logic is touched.

The same pass covers the other files. In the camp tests, town/camp_spells.h moves up as the related header placed first, long EXPECT lines wrap, and vector continuations line up under the opening brace. The SkillWindow lines wrap too. Since nothing changes semantically, no new test is needed. The existing camp tests, including the Locate message strings and the spell-knowledge checks, should pass unchanged, and running the formatter again should leave these files as they are.